When every image slot is already taken, trying to make another page fails without any feedback. Open still asks for a file, and New still shows its dialog, before quietly doing nothing. The same silent refusal applies to opening a recent file, Acquire, and a plug-in asking for a new image or sequence. Nothing tells the user why no page appeared, so a refusal looks like success. Every way of making a page should refuse up front and say why in the status bar. It should not ask for a file, show a dialog, scan or use up an untitled number first.

Today AddImagePage calls FindFreeSlot and simply returns false when it gets a negative slot. It leaves the current document alone, which is right, but it tells nobody. Worse, the commands above it do their user-facing work before that point. OpenCommand calls AskFileName, and NewCommand calls ShowDialog(dlgNewImage), both before any slot is looked for. So the user picks a file or fills in a size, and then nothing happens. The real gap is that the "full" decision is made silently and too late.

I want one place that both decides and reports. I'll add a SlotAvailable method that returns true when FindFreeSlot finds a slot. Otherwise it sets status field 0 to "No more images can be opened: %1 are open.", filled from DocTable.Capacity, and returns false. AddImagePage uses it in place of its bare check, so any path that reaches it at least reports the refusal. That alone is not enough, because it still fires after the file dialog or the New dialog. So OpenCommand and NewCommand also call it before asking for anything. In NewCommand the check must come before ShowDialog, and before UntitledCounter is touched. I considered putting only an early check in each command and leaving AddImagePage as it is. But a central check in AddImagePage keeps paths I haven't audited from failing silently. The recent-file handler, AcquireCommand and the plug-in callbacks for new image and sequence still need a look. Acquire in particular must not start a scan when nothing can be placed, and the callbacks should return false.

The test fills all 32 slots and then drives each entry point in turn. After each one it checks that the page count stays at 32, that the status text is exactly the full message, and that no file dialog was opened. Afterwards it confirms that no New dialog was built, no scan was run, UntitledCounter is unchanged and no other dialog was shown.